Two places keep their own hash of text views: the seen-entries list's set of longest entries and the link-to-target sort's target ids. Both should use the project's shared text-id table, so they behave alike and one structure is tuned and tested once.

Today SeenList keeps ofLongest_ as a QSet<QStringView>. It fills the set lazily in contains(), from inSet_ onward, taking only entries whose size equals longest_. It empties the set when a longer entry arrives in add() and in clear(). Each clear is guarded by an isEmpty() check, probably to avoid QSet's cost of detaching or freeing storage. SortLinkToTargets does a similar job with a QHash<QStringView, qint32> that maps each target to its index. Two hand-rolled hash tables over views is the duplication I want gone. TextIds already gives idOf() returning a Met with id and isNew, find() returning a negative value when the text is missing, and clear().

So ofLongest_ becomes a TextIds. Insertion becomes idOf() and I ignore the id. Membership becomes find(entry) >= 0. The isEmpty() guards go, which assumes TextIds::clear() is cheap when the table is empty; I still need to check that. The header swaps the QSet include for TextIds.h. In the sort code, idOf's isNew decides when to push the relative target, so ids stay equal to the positions in targets. Tests should pin these cases: contains() right after the longest length grows, lookups across a clear(), and repeated targets receiving the same id.